The error file is written without the write queue. If the disk has no room, its line is lost instead of being held and written later, as log rows are. Error lines should wait for room in the same way, behind anything already queued for that file, and be written in order once space returns. A file that may not be written should simply lose the line. No error message should be raised about the error file itself, since that could feed back into it. Lack of room should still be reported through noRoom.

Today the writer has a single entry point, write, which takes a header and a row, queues the row when the file can't take it, and raises messages through the ErrorSink. Each queued Row carries a header pointer that is written first when the file is new. The error file has no header, and it must not report its own failures through the sink, so write doesn't fit it. I'll add writeErrorLine, which takes only the file system, the path, the line with its CR LF, and the decoded time. It passes a null header. A null header has to mean no header line at all, and I'll document that on Row::header. Wherever drain writes the header, it probably needs to skip a null one.

I don't want two copies of the queue-or-append logic, so I'll pull it into a private add that returns the FileOutcome of the try that starts an episode, else Ok. It takes a waitWhenDenied flag. write passes true, keeping its current holding behaviour. writeErrorLine passes false, so a line the file may not take is dropped, and only lack of room queues it. Tests should pin down four things. An error line queued for lack of room is written by retry after earlier rows, with no header. A denied error line is dropped without queuing. No message reaches the sink. noRoom is set for the file.